When someone types a very long password in the main window and presses CRYPT or DECRYPT, the window accepts it. It is only refused later, once the job is already running. The command-line tool and the decryption job itself now refuse such a password, with their own message.

The window should refuse a password that the chosen job cannot serve up front, using the same "password too long" notice, before any destination is settled or any work starts. The three places then behave alike.

Today ValidateJobRequest checks only two things: the password field is not empty and the file field is not empty. Then it handles the same-folder option and the destination. It does not know whether it is serving CRYPT or DECRYPT, so it cannot apply a limit that may differ by job. The password limit header exposes separate PasswordFitsEncryption and PasswordFitsDecryption checks. The CLI already picks between them by mode. DecryptionJob::PrepareJob also refuses with kPasswordTooLong, but only after the source is open, and it has to close that file again.

I will pass a JobKind into ValidateJobRequest, using the enum that progress_report.h already provides. Crypt and Decrypt will pass kEncryption and kDecryption. The password text should be taken once into a SecretText with TakeSecret rather than copied around. The emptiness test then reads from that same value, and the existing comment about spaces still holds: a password of spaces is not empty. The limit check goes after the empty check and before the same-folder branch, so a refused request leaves the destination untouched. It posts messages::kPasswordTooLong and returns false.

I considered leaving the check only inside the jobs. That would let the window set a destination and start preparation for a request that cannot succeed. The header comment and the declaration need updating to the new signature, and any other callers need a look.

A test should cover four cases:
- A password just over each limit is refused with kPasswordTooLong, for each kind.
- A password at the limit passes.
- An empty password still yields kEnterFileAndPassword.
- A refused request never reaches the prepare action.